The lobby's room and user list callbacks pass their action as a bare int, so handlers compare against magic numbers like 1, 2, 0, 3, 5 and 6. Make these actions self-describing and type-checked, so a mistyped or mismatched code fails to compile instead of silently doing nothing.

Right now TSlotView reports room events through OnRoomAction with an int kind: 1 when a room is selected, 2 on double-click or key press to join, and 3 on mouse-up. TUserView forwards its popup menu Tag as an int through OnUserAction. In the form, SlotViewAction and UserViewAction switch on those raw numbers (0 play, 1 invite, 3 stats, 5 memo, 6 friend). Nothing ties the sender's numbers to the receiver's cases, so I want scoped enums for room and user actions. I also want the same for the top and control buttons and the search popup action. Scoped enums keep the existing values but refuse implicit conversion from int.

In this file, the lambdas that connect the views in LoginAccepted must take the enum parameter types. The header only needs forward declarations for the room, user and search actions. Changing the callback signatures means both views and the list test must be updated. The test can cast the tag back to int for its recorded pairs. TUserView still receives an int menu Tag, so it converts explicitly. The enumerator values should probably stay equal to the old numbers so the menu tags keep mapping correctly. A test should pin down that mapping.